Checksumming a large feature already on a drive can take a long time, and nothing reports how far along it is. The hashing of each file should report progress as it reads, so the checksum worker can show bytes checked against the total while a job runs.

Right now FileManager::getFileSHA1(path) streams the file in blocks into CryptoPP's SHA1 and returns only the finished digest. A caller cannot see anything until the whole file is done. The checksum worker needs to add up the bytes read across a job's files and emit progress at intervals, so I need a hook that fires after each block is read. I'm adding an overload that takes a std::function<void(qint64)>. It gets called with the count of each block right after sha1.Update. The old single-argument form forwards to it with an empty function. That way every existing caller keeps working unchanged, and the callback is skipped when it is empty.

I'm using a plain callback, not a signal. FileManager is all static methods and isn't a QObject, and the worker already wraps its own throttling in a lambda. The header needs the <functional> include. The early break when a read returns nothing means a block of zero bytes is never reported. A test should check that the byte counts reported add up to the file's size, and that the digest matches the one from the plain overload.